Several tests that fork a child to kill an operation midway, become another user, or mount things in a namespace of their own currently run inside the shared test process, next to whatever other tests have left behind, such as threads still running and shared records. A child forked from such a process can hang or behave unpredictably, and a failed fork is not noticed: the test carries on as if it were the parent. These tests should each run alone in a fresh process, and a failed fork should show up as a test failure rather than a confusing result.

Today the replace tests call plain fork() in two places. One is the "killed midway" test, which forks a mover that dies at a chosen point. The other is the AsUser helper, which forks a child that drops to another user with setgroups, setresgid and setresuid. Both fork from the shared gtest process, which may hold threads and state left by earlier tests. A forked child keeps only the calling thread, so it can inherit a lock some other thread held, and the result then depends on test order. Neither call site checks for -1 either. The mover only branches on 0, so after a failed fork the parent path runs with a pid of -1. AsUser would likewise go on as the parent with a child that does not exist.

The code suggests two fixes. One is to guard each fork locally. The other is to make sure the whole test runs in a process where nothing else has happened yet. I prefer the second, through a shared support header, tests/support/ForkAlone.h. A RUN_ALONE_IN_ITS_PROCESS() line at the top of each affected test makes it run alone in its own process. The helper testing_support::ForkAlone() replaces fork() wherever these tests make a child. It also needs adding to the sibling files with the same pattern: the export fixture's read-only-folder and killed-export tests, the cross-mount move tests, the settings save test, and the move-leftovers tests whose KilledStaging helper forks. Keeping this in one helper means the rule lives in one place instead of being copied around.

Fork failure needs care at each call site. Inside a TEST body I can use ASSERT_GE(mover, 0) and stop the test. AsUser returns an int status, and its comment gives -1 the meaning "could not become that user", so a fork failure has to return something else. I use 2, which the caller probably reads as a failure and not as a reason to skip. In KilledStaging the pipe is already open, so on failure both ends must be closed before it returns an empty string.

The tests that get the marker are WhatTakesTheTargetsPlaceRightBeforeTheActStays, AReplaceKilledMidwayLosesNothingAndTheNextStartEndsIt, and AFolderFromAStickyFolderReplacesAFileWithoutLeavingItThere. The first one does not fork directly, but it shares the scene and stage setup and the records, so isolating it is cheap. What the tests should pin down stays the same: nothing is lost when a replace is interrupted or raced. They should now come out the same whatever order tests run in.